The scroll-lock source file does not match the project's formatting style. The lambda is written with a space before its parameter list, and short functions are squeezed onto a single line. Reformat it to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This file, in namespace kalvo, defines the static display lambda as "[] () -> Display*" with a stray space between the capture list and the parameter list. Both versions of ScrollLockAvailable, the XTest one and the fallback, are written as one-line bodies. The project's formatter probably forbids single-line function bodies and wants no space after the capture brackets, so this file stands out from the rest of the code and would fail a format check. The fix is purely whitespace: tighten the lambda to "[]()" and expand each ScrollLockAvailable onto three lines.

I am deliberately leaving the empty SetScrollLockState(bool) {} stub alone, because the formatter seems to allow empty bodies on one line. I am not reworking the lambda or the #ifdef KALVO_HAVE_XTEST structure either. Behaviour stays the same: XDisplay() still returns nullptr off xcb, and the fallback still returns false. No test is needed beyond running the formatter check and confirming the build still passes.